The check that follows an export should judge the written tables against the codes that run actually gave its subjects, teachers, rooms and groups. Today, if the given codes do not match the sections in count, the check quietly drops them and works the codes out again. That can hide a run whose codes differ from what the document yields. The export now reads the catalogue sections once and hands back the codes it derived from them. The check should rely on those codes whenever they are given, and work them out itself only when none are given.

CheckExportSide takes a pointer to the CatalogueCodes the export gave. It first compares the sizes of the given subjects, teachers, rooms and groups with the sections it has just read. If any size differs, it sets the pointer to null. Each CheckCodes call then goes through a codesOf lambda. That lambda takes a member pointer, a code function and the items. It returns the given member, or it fills one shared `worked` vector with a fresh call to SubjectCodes, TeacherCodes, RoomCodes or GroupCodes. This works, but it reads badly: one vector is overwritten for each catalogue, and the size test is a guess about whether the codes belong to these sections.

That guess only made sense while a step could write its table alone, or read sources back from tables already in place. The export now reads the catalogue sections once and stages all six tables from them. It returns an outcome carrying the codes it derived, so the given codes come from the same sections the check reads. If the sizes ever disagreed, that would point to a bug in the export, and quietly working the codes out again would hide it.

So I drop the size test and the lambda. When `given` is null, I fill a local CatalogueCodes with all four code lists at once and point `given` at it. Every CheckCodes call then reads `given->subjects`, `given->teachers`, `given->rooms` or `given->groups` directly. That leaves one path through the code, and the worked codes live as long as the function, with no sharing between catalogues. The cost is computing all four lists up front when none are given. That is the same work the lambda did, just done earlier.

What still needs a look is how CheckCodes behaves if a given list is shorter than its entries, now that nothing guards that case. I should confirm that every caller passing codes gets them from the same read of the document. Tests should pin down two things. Codes given by a run that differ from the worked-out ones are the ones checked against. A null `given`, as in a check before any run, still yields codes worked out from the sections.